A script can put control characters such as U+0000 or a C1 code into the text of a step, and the run accepts them. They stay in the document and the work, get drawn as boxes, and stop the simplified/traditional conversion at that point. Such text should be refused up front, before anything is drawn. The message should name the key and the character's position and code point. Tabs and line breaks must still be allowed.

Right now `checkText` only confirms that the value is a string and is no longer than 1000000 characters, so any code point gets through. I don't want to reject control characters in every text-valued key. Only keys whose content is drawn as characters matter here: "text", "plain", "banner", "upper", "lower", "nameSeal" and "leadingSeal". I'll put those in a small `holdsWords` helper and return early for any other key. The rule refuses code points below 0x20 other than tab and line feed, plus 0x7F through 0x9F. Carriage return is a control character too, so it is refused along with the others.

The position in the message should count characters as a person sees them, not UTF-16 units. So I advance the counter on every unit except a low surrogate, which makes a supplementary character like 𠀀 count once. The code point is printed in uppercase hex, padded to four digits. The test should run a seal step whose text contains a tab and a newline and show it passes. It should then put U+0000 after 𠀀 and 发 inside a text run and expect status 2 and "第 2 步：键“text”的第 3 个字符是控制字符（U+0000）". I still need to confirm that the runs' "text" keys go through `checkText`.